The SSSE3 shuffle masks write the "produce a zero byte" index as a bare -128, repeated in several places. A reader cannot tell what it means without knowing pshufb semantics. The intent should be readable at each use, with one shared definition.

The masks currently spell out -128 inline. In swap_outer_mask it fills every fourth lane. In pack_24_mask it is used for output bytes whose source pixel belongs to a different input vector. pshufb zeroes any lane whose index has its top bit set, so -128 works. Nothing at the call sites says so, though, and a future edit could easily "fix" it to some other value. I want one named constant, defined next to ShuffleMask, with a comment explaining that any index with the top bit set yields zero. Then every mask refers to that constant. I prefer that over a comment at each use because each use stays self-describing and the value lives in one spot.

The constant must be a constexpr std::int8_t, so that it fits the brace-initialised bytes array without narrowing. It must also work inside the static_cast in the constexpr pack_24_mask. The generated bytes stay identical. Any remaining -128 literals elsewhere probably need the same treatment, and I still need to check for them. A test should compare kernel output, and ideally the mask contents, before and after the rename to confirm nothing changed.